The end-to-end sound-server test helpers and the other test sources don't follow the project's formatting. Lines run past the column limit, there are stray blank lines, includes are out of order, and some member names are snake_case. This makes clang-format checks fail and reviews noisy. The code should be brought in line with the project style without changing behaviour.

In this helper file, ScratchPath builds its scratch directory path and the MeasuringStream constructor takes its shared PcmStream, each on one line longer than the formatter allows. There is also a doubled blank line before the e2e namespace. None of this is a logic problem. The file just isn't what clang-format would produce, so a format check flags it. I'll fix it by wrapping at the formatter's break points: the directory initializer continues after the equals sign, and the member initializer list goes on its own continuation line. I won't restructure anything.

The same pass covers other test files. It re-wraps long EXPECT and printf calls, sorts the pipewire include into place, and renames members like failure_message_ and real_time_ to camelCase. Every use of a renamed member has to change with it, or the build breaks. No new test is needed. The check is that the formatter leaves the files unchanged and the existing tests still build and pass.